When the sign-in command runs as root against the system service's folder, the token file it writes belongs to root with mode 0600. The service runs as its own user and cannot read it, so the sign-in is useless. The token file should belong to whoever owns that folder.

The sign-in command stores tokens through TokenStore. When the store is a file, it is written by whoever runs the command, and that is often root, because the system service's folder is root-writable or the admin uses sudo. The file-system header already wraps stat-like calls such as IdentityOf and IdentityAt. It has nothing for reading a file's user and group or for changing them. I am adding a small owner struct holding uid_t and gid_t, a reader built on stat(2) and a setter built on chown(2), and I am declaring them next to the identity helpers. Both return ErrorOr or Status, so failures carry errno the way the other helpers do.

The setter takes a path rather than a descriptor because the sign-in code only holds store.path(). Handing the file over applies only to a file store with an effective uid of 0. If the folder itself is owned by root, the file stays as it is. A failed chown only prints a warning. Tests should check that a round-trip of reading and then setting the same owner succeeds, and that a missing path reports an error.